Three of the test styles (waltz, eighths and the one with only a Basic part) are built in code from synthetic patterns. So they never pass through the style source compiler, and they look nothing like the styles we actually ship. Compiling a source file like the shipped ones should give the results the tests check. A plain `channel N program P` line, with no quoted channel name, should set the program rather than lose a word. I want these fixtures written as style source text, so the tests cover the path real styles take.

Today FixtureStyles builds every fixture through StyleFixture. The waltz, eighths and bare styles get their events from Pattern(), which yields generic beats with a small offset. Metre and settings are poked in directly, for example SetMeasureLength(-12) for the 6/8 style and a Channels().SetValue call for the waltz. That tests the engine against data no compiler produced. A whole class of mistakes goes untested: metre handling, chords, rests, `hold` and channel settings.

I'll rewrite those three as source text in a kTextFixtures array, written the way the shipped styles are. The waltz keeps two Basic measures, a one-measure FillBasic and an Ending. Its Basic part uses drums, a bass line on channel 2, bracketed chords and `-` in its patterns. The Ending adds `hold 4`. The eighths style declares `metre 6/8` instead of a negative measure length, and keeps Basic and ToExtended. The bare style has only Basic. Its name becomes `bare`, so any test that looked up the "basic only" key needs a look and probably an update. The "full" fixture stays in code because it relies on hold and mute calls I don't want to move yet. Whatever compiles kTextFixtures lives elsewhere in the test code.

Writing `channel 2 program 33` shows a weakness in the Compiler's channel statement. It guesses that word 2 is a name unless that word is in kSettings or is "bank". If "program" isn't in kSettings, the guess probably treats it as a name and reads 33 as the setting. I'd rather not keep extending that guess. Instead I'll record, per line, whether the raw text contains a double quote, in a named_ member. Parsing then starts at index 3 for a named line and at 2 otherwise. A quote elsewhere in a line would also set named_, but channel lines have no other reason to contain one.

Tests should check that each text fixture compiles without a StyleSourceError. They should check that `channel 2 program 33` yields program 33 on channel 2, and that a quoted-name channel line still parses its settings. They should also check that the 3/4 and 6/8 metres and the Ending's hold come through.